The --columns listing always prints in UTF-8, even when the user passes --encoding cp932. Someone piping the list into Shift-JIS tooling needs it in cp932 when they ask for it. Plain --columns should still print UTF-8 for reading on a terminal, and the help text should say so.

Today ParseOptions sets o.Utf8 from --encoding, and that flag defaults to false, meaning cp932, which is the default for calculation output. ListColumns ignores the setting and always runs each ColumnLabel through Cp932ToUtf8. So an explicit cp932 request has no effect on the column list. I can't simply follow o.Utf8, because its false default would turn the default listing into Shift-JIS and break the plain --columns behaviour. What I need is to tell "not specified" apart from "cp932 specified." So I'm adding EncodingGiven to TCliOptions and setting it next to o.Utf8 in ParseOptions.

RunCli then passes `EncodingGiven && !Utf8` to ListColumns, which skips the conversion in that case. An explicit utf-8 request still yields UTF-8. The usage line for --columns needs to say this. Tests should keep the existing default UTF-8 expectation and add a case where --encoding cp932 gives the Utf8ToCp932 of the same list.